The hourly gradient distribution has to sort and deduplicate the hourly gradient magnitudes before it can evaluate the month's stress-versus-gradient spline. It then binary-searches that list again for each hour. The only reason for this is that the spline routine rejects repeated points. Evaluating the spline at every hour's magnitude directly, without that detour, makes the code simpler and its intent clearer, and the results should stay the same.

Today `hourly_gradient_distribution` clamps each hour's |gradient| to the top level and copies those magnitudes into `distinct`. It sorts and uniques that copy and calls `splines::CSIEZ` over it to fill `table_stress`. Inside the hour loop, each hour whose magnitude reaches `levels[0]` finds its own stress again through `lower_bound` on `distinct`. The comment explains why: the interpolant takes distinct points, but a point's value does not depend on the others. So the dedup exists only to satisfy CSIEZ's input contract. It adds a sort, an extra buffer and an index lookup per hour that are easy to get wrong.

I plan to use a plain spline evaluator from `common/splines/spline_values.h`, `cubic_spline_values(levels, S, magnitude, table_stress)`, which accepts any sequence of query points. That lets `table_stress` be indexed by hour directly. I still need to confirm two things about that helper: that it tolerates duplicate and unsorted queries, and that it builds the same natural cubic spline as CSIEZ, since the values must match.

Everything downstream stays as it is: hours below `levels[0]` are skipped, `nonlinear_stress` is added, the result is compared with `S[0]`, and then the level search runs. The `<algorithm>` include is probably still needed for `std::min`. A test should feed hours with repeated and out-of-order gradients, plus magnitudes above the top level, and check that F matches the CSIEZ-based result.